Asking the script engine factory for "VBScript" today gives back an engine that refuses every piece of code with "VBScript is not available yet". Scripts written in VBScript need to actually load, list their procedures and run, with arguments and a return value, under the same time limit as JScript. Language names the factory does not know, such as "Python", should still get no engine.

At present, CreateScriptEngine("VBScript", ...) returns an engine object, but its AddCode fails and reports that VBScript is not available yet. The existing test asserts exactly that refusal. It also asserts that "jscript" in lower case and "Python" get no engine. Now that a VBScript interpreter exists under the script sources, the factory should hand back an engine backed by it, so the test has to turn from expecting the refusal to exercising the engine for real.

I plan to keep the same test and its checks on the other names, and to change what it expects of VBScript. The engine should accept a Sub and a Function, and Procedures should list both in source order, Main then Twice. Running Twice with 21 should return 42. That pins down parsing, the procedure listing, passing arguments and returning values across the Variant boundary. The script limit has to be started before anything runs, probably so that the engine's time checks have a running budget. I give it 60000 ms so that it never trips in the test. The ScriptControl tests, and a test of a runaway loop stopped at the time limit, probably need the same VBScript coverage.